Markup with extreme values makes the HTML layout overflow its integer arithmetic. Examples are a rule whose width and size are 2147483647, tab stops placed after such a rule, and thousands of `<br 1000>` breaks. The result is negative positions and a display list whose extent is absurd. Layout should keep pen positions, item sizes and the overall width and height within a screen-sized range, however hostile the input is.

Today `CZelHtmlLineBuilder` does all of its layout math in plain `int`. `AddRule` and `AddRun` place an item at `m_penX + width` with no bound, so a rule width of INT_MAX overflows as soon as the pen has moved at all. `Tab` computes `(m_penX / kTabWidthPixels + count) * kTabWidthPixels`, and after a far pen that multiplication wraps. `BreakLine` adds `count * m_lineHeight + kLineGapPixels` to `m_lineTop`, which wraps once `<br 1000>` is repeated thousands of times beneath a tall line. Any of these can leave a later run at a negative left or top.

I want two caps, neither of which any real screen comes close to: 1<<24 for a pen position and 1<<16 for an item extent. Item widths and heights get clamped into [0, kLargestItem] before any addition, which also throws out negative sizes. Pen and line-top updates are done in `long long` and then clamped back to ±kFarthestPixel. I prefer this to clamping only the final extent, because the overflow happens in the intermediate steps. Since a position is at most 1<<24 and the item on it at most 1<<16, the list's width and height should stay at most their sum plus one. The test checks exactly that bound for the three cases above, and also checks that the last run keeps a non-negative left and top.